If a window manager that starts after the kept window is shown gets killed while it is framing that window, the keeper can later shrink the window. The dead manager leaves its frame extents on the window. The keeper then fits the window to a frame that nobody will manage, and it records a smaller size in the window's size hints. When another manager starts, it gives the window that smaller size where it already lies, with the title bar above the top of the screen. The window should keep its own size until a live manager frames it.

Today the fit is driven by `_NET_FRAME_EXTENTS`. Once the window shows, or its frame or manager changes, the keeper reads the four extents. It returns early only if there are fewer than four or they add up to zero. Otherwise it sets `fitDone_`, builds a `WindowFrame` from the extents, and works out a fit against `fitArea_` and the work area. If a fit is needed, it holds the fitted size in the window's hints and sends a `_NET_MOVERESIZE_WINDOW` message to the root. Nothing on that path checks whether a manager is still there to act on it.

A manager killed mid-framing breaks that assumption. Its connection closes and its frame goes away, so the window ends up back on the root. The extents property, though, belongs to the client window and stays behind. The keeper sees nonzero extents and computes a fit for a frame that no longer exists. The move/resize message goes to no one, while the smaller size stays in the hints. `fitDone_` is already true, so the keeper never looks again. The next manager reads the hints, sizes the window down, and leaves it where it sits. With the whole screen as the work area, the title bar ends up above the screen's top.

I could key the check on the window's parent and skip the fit while the window sits on the root. That is racy, though: the reparent back to the root happens while the dead manager's resources are torn down, and the keeper may look before it. The more direct question is whether any manager runs now. `_NET_SUPPORTING_WM_CHECK` answers it. The root names the manager's check window, and that window names itself. The root's property outlives the manager, but the check window goes with the manager's connection. So I will have a small `ManagerRuns` read the root's value and require it to be nonzero and to name itself. It needs a new interned `managerCheckAtom_`, and `ready_` must also require that atom.

The early return has to come before `fitDone_` is set. That way the window is looked at again when the next manager frames it and writes fresh extents. One edge case remains: a manager killed after the check passes but before it acts would still leave a fit undone. The check narrows the window for that; it does not close it. If Value32 on a destroyed window fails, it probably gives back nothing, which reads as "no manager". That is the answer I want, but it still needs a look at how errors from that request are handled.

The test should show the whole sequence with a real manager. I will start the keeper with the whole 1024x768 screen as the work area, create a 400x760 window at 300,4 with static gravity, and let it settle. Then I fork openbox, wait until it writes `_NET_FRAME_EXTENTS` on the window, and SIGKILL it. After that I wait until the window is back on the root and settle again.

The first assertion is that, for a few seconds, the hints' minimum and maximum sizes stay 400x760. The keeper fits within its wait for the frame to settle, at most 2 s, so a 4000 ms watch covers it. Then I start another manager and wait until it frames the window. The second assertion is that the window never ends up at a height other than 760 while its frame lies outside the work area, since a real fit would make it smaller only with the whole frame on the work area. I will also update the file's header comment to mention this case.